The quick clean keeps each target's status as a finished, translated sentence, with its kind held in a second map beside it. A last action's result is just a text, so the views cannot tell a clean that finished from one that was cancelled, skipped or failed without reading the words. A failure is also only an error string, so the terminal tool's JSON cannot report what went wrong or on which path. Statuses should be kept as data: the kind, the open application or the structured failure. The wording should be produced on demand, and the last result should say how it ended.

Right now the model holds two parallel maps, m_statuses of text and m_statusKinds of kind, and setStatuses takes both. The texts are built up front by the static helpers skippedStatus and partlyFailedStatus, so whatever language was active at clean time is frozen into them. The terminal tool's plan builds the same pair of maps and flattens a refused folder into "path: reason" before wrapping it in the partly-failed sentence. With the message baked into text, nothing downstream can pull out the path, the kind of failure or an errno. The two maps can also drift apart, since nothing ties a key in one to a key in the other.

I want one value per target: a TargetStatus with its StatusKind, the app that blocked it (for a skip), and an optional Engine::Failure (for a partial failure). It gets a text() method that renders the bilingual sentence when it is asked for, so the wording follows the current language. Defaulted equality matters because assign() in setStatuses compares old and new before it emits statusesChanged. That means Engine::Failure needs equality as well; probably it has or will get it, and I need to check. I move kindName next to the type. I drop skippedStatus and partlyFailedStatus and keep firstBlocker, which is still the shared rule. A variant would also work, but a small struct with a kind matches how the terminal tool already branches on kind, and it keeps the statusKinds() callers easy to rewrite.

For the result, I add a ResultKind (done, cancelled, skipped, partlyFailed, failed) and expose it to QML as resultKind, plus a convenience resultDone, both notifying on resultChanged. setResult gains a kind that defaults to done, so existing callers keep their meaning. The early return has to compare the kind too. Otherwise a second call with the same text but a different kind would be swallowed. runAdvanced's work now returns an Outcome of text and kind, so every advanced action must say how it ended. Each lambda passed to it has to change, and I will go through them all.

There are several knock-on changes. statusesMap can no longer hand the map straight to variantMap; it has to map each entry through text(). In visibleQuickList, a missing entry must give an empty string, as value() used to. The quick-clean worker inserts structured statuses and keeps the last Engine::Failure; its log line calls failure->text(), and the skipped count comes from counting kinds in the single map. The terminal plan builds a Failure of kind refused with code 0 for a refused folder. Its JSON can then emit kind and path, and errno only when it is non-zero. The Engine side needs CleanResult::failure in place of error, plus Failure::text() and kindName().

Edge cases: a partlyFailed status with no failure gives an empty text instead of crashing. A skipped status carries no failure. A refused folder carries code 0, so the JSON leaves errno out for it. Cancellation should set the result to cancelled, not done, in whichever place handles a stop request; I need to look at that path.

Tests should pin several things. text() gives each kind's wording in both languages and changes when the language switches. Setting the same statuses twice emits statusesChanged only once. setResult emits when only the kind changes. resultDone is true only for done. The terminal JSON carries a failure's kind and path, with errno present only when non-zero. The quick-clean statuses for a blocked target and for a failed target come out with the right kinds.